The screen plot builds its grid lines and curve segments with its own loops, and other drawing surfaces such as printing and image export walk the same grid and the same point-to-point steps of the profile's two curves. The order those surfaces draw in is written out in more than one place. It can drift: grid first or last, curves interleaved or one after the other. The plot computation also takes the two point arrays separately instead of the profile's curves. All surfaces should visit the lines in one agreed order, and the screen plot should take the curves as a whole.

Today ComputeScreenPlot takes a scale plus separate pointX and pointY arrays. It first scales each entry of GridLines, rounding exactly, into plot.grid. Then it loops b from 0 to FilePointsPerCurve - 2 with curve inside, from 0 to CurveCount - 1. For each pair it calls ScreenSegment, which reads the four coordinates out of the arrays, rounds each through RoundToInt32, and returns nothing if any of them does not fit. A missed segment bumps plot.skipped. That traversal order (grid, then one segment of curve 0 and one of curve 1 for each step) is the contract the tests pin down, and other surfaces probably repeat it by hand.

I want the order defined once, in the header, as a template ForEachPlotLine taking the ProfileCurves and two callables. It hands each grid line to the first one and each curve step, built as a DataLine from curves.x and curves.y at b and b + 1, to the second. I'm using a template rather than a std::function or a virtual visitor because the callables run for every segment on every redraw, and a template keeps them inlined. With the traversal in the header, that header has to include PlotGrid.h, and the source file no longer needs its own include. The per-segment helper shrinks to screenSegment(scale, DataLine), which no longer cares about array indices. Its rounding and skip rule stay the same. ComputeScreenPlot takes const ProfileCurves& and fills the grid and curves from the two lambdas, keeping the reserve calls as before.

The edge cases have to come through unchanged. Grid coordinates still go through roundExact, which assumes they always fit. Curve coordinates can fail to fit, and then the segment is skipped and counted. Zero scale collapses everything to zero, and a negative scale must still mirror the rounding. Nothing here changes the arithmetic, only where the loop lives.

Every caller passing state.x and state.y must switch to passing the curves, and that includes the tests. The other rendering surfaces still need a look to move onto the shared walk. The existing tests already pin the grid count of 16, 400 interleaved segments, the rounding, mirroring and the two skipped segments. If they pass unmodified apart from the call, the order is kept.